The frame cannot tell whether a file is already open in some editor window. Lookups have to match names as the file system does: relative paths, ".." segments, letter case on Windows, and links to the same file. A duplicate window for one file risks conflicting edits and saves.

Right now TcwEdit's constructor calls host_.AddEditor(this) itself, so every window adds itself to the frame through IEditorHost. OpenDoc builds an editor inline from the dialog's name, so there is no reusable open-by-name entry point and no lookup by file name. I want TfrmMain to own window registration instead. The constructor stops calling AddEditor, AddEditor leaves the interface and becomes a private frame method, and NewDocument and a new OpenFile call it explicitly. Tests that built editors by hand need to go through OpenFile.

FindEditor walks EditorWindows(). It skips untitled windows, whose FileName() is empty, and compares names with a new SameFile in the sysutils code. A plain string compare would miss "../A.java", "sub/../A.java" and symlinks. So SameFile makes both names absolute, normalises them lexically, folds case only on Windows, and falls back to fs::equivalent. The lexical compare before that step lets names of missing files still compare. Tests should pin down relative names against the current folder, links, a case mismatch on POSIX, a different file, and an empty name.